The whole-text conversion functions `convert_text` and `convert_text_scan` take the dictionary kind as a display string such as "拼音". An unrecognised name silently gives empty answers. Callers and tests should pass the kind as the typed `Kind` value, as the rest of the lookup API now does.

Today `convert_text` turns its `std::u16string_view kind` into an optional `Kind` through `kind_from_text`. For every unit it asks `book.first_word` only when that parse succeeded, and otherwise returns an empty view. That empty view is an answer of its own, and it only exists because the kind arrives as text. `convert_text_scan` passes the same string on to `huoqu_scan`. The lookup side elsewhere seems to be moving to `Kind` (`book.huoqu(Kind::pinyin, …)`, `answer_scan(texts, kind, …)`), so keeping a name string here would mean parsing at this one boundary and carrying the dead empty-answer branch. Changing both parameters to `Kind` lets the lambda call `first_word(kind, unit, scratch)` directly and drops the optional.

The header declarations have to change to match. So do the real-data test, which should expect `convert_text(book(), …, Kind::pinyin)`, and the fuzz target, which compares `convert_text` with `convert_text_scan` for every `Kind` in `kAllKinds`. I also have to check that `huoqu_scan` accepts a `Kind` now, or give the scan path an overload that does. No invalid-kind case is left to test, because the type rules it out.